The test helper that launches a child process can only capture its output. The child always inherits our own stdin. We need a way to give the child a short fixed text as its standard input, followed by end of input. This lets system tests check the host tool's shell when its keys come from a pipe.

Today start_child makes one pipe, forks, and dups the write end onto the chosen capture descriptor, either stdout or stderr. The child keeps whatever stdin the test runner has. So a test cannot feed the host's `shell` command a line like "echo piped\r" and then close input. Without that, I can't check that the shell waits for the device's answer before leaving on end of input.

I'll add an optional `const std::string* input`, defaulting to nullptr in the header so existing callers are unchanged. When it is given, I create a second pipe and write the whole text into it before forking. Then I close the write end, so the child sees the text and then EOF. That avoids a writer thread or a poll loop, but it only works while the text fits in the pipe buffer. I'll say so in a comment ("small texts only") and fail with an empty ChildProcess on a short write. In the child I dup the read end onto STDIN_FILENO, and in the parent I close it. Closing the write end before fork matters: otherwise the child would inherit it and never see EOF. The new shell test pins this down. It expects "echo piped", the output "piped", and the next prompt in what the shell prints, and it expects exit status 0.